Time labels on the level view's ruler can overlap. A label at the left or right edge gets shifted inward so it stays inside the plot. It can then run into the next label, and the two become unreadable. Every label the ruler draws should be legible. Where two labels would collide, one of them should be left out.

DrawRuler walks the ticks from the first multiple of step at or after fromMs_ up to the visible end. For each tick it draws a short mark and then the label, which is either FormatTime or Clock depending on whether step is under 1000 ms. Labels are normally centred on the tick. At the edges the code switches side to Qt::AlignLeft or Qt::AlignRight so the text stays inside the box. That inward shift is what makes an edge label reach into its neighbour's space. The normal spacing between ticks probably leaves room for centred labels only.

I could widen step whenever an edge label moves, but that thins out the whole ruler to fix one spot. Instead I will measure each label with fontMetrics().horizontalAdvance and work out where its text actually starts for the chosen alignment. I keep the right edge of the last label drawn, starting far to the left. If a label would start within 4 pixels of that edge, I skip its text but still draw the tick mark. A test should pin down that a left-shifted first label suppresses the label after it. It should also check that centred labels with enough spacing all appear.